When the command-line tool runs without reading a settings file, it starts with empty search settings instead of the ones a first start gets. A plain `search` reports "0/2 個のリンクが見つかりました。" because there is no mask. A profile made with `create` and only `--url` is written without the first-start mask and tag choice. Both should use the first-start settings: mask `*`, the first tag, depth 0 and every switch off.

ReadSearchSettings carries the first-start defaults only as fallbacks to `ini.GetString` and `ini.GetValue`: mask "*", SearchTags 1, zeros and empty strings elsewhere. A run that never reads a file therefore never gets those values. The form keeps whatever empty state it starts in. The mask stays empty, so nothing matches, and `create` saves that empty state into the new profile. I need a way to put the form into the first-start state without a file. Pointing ReadSearchSettings at a file that does not exist would lean on how cIni treats a missing file. Copying the defaults into a second function would let the two lists drift apart. So I am moving the body into one ApplySearchSettings template. It takes a text lookup and a number lookup, each given section, key and default. ReadSearchSettings passes lambdas that switch the ini section and read. The new ApplyFirstStartSettings passes lambdas that just return the default. RefreshTagMenu and the fallback of cmbScript to list index 0 on an empty script then behave the same on both paths.

The CLI startup path that skips the settings file still needs a look, so it calls ApplyFirstStartSettings. Tests should pin two things. First, a profile created with only `--url` holds Mask "*" in General and SearchTags 1 in Options, and `check` on it finds 2/2 new links. Second, the existing only-save-settings test must now expect 2/2 from the plain search, while the settings file stays byte-identical.